The converter's library code sits in the global namespace, and its bitmap header declares structures such as BITMAPFILEHEADER under the same names the Windows system headers use. So the conversion interface has to be kept apart from the bitmap declarations, and callers cannot mix the two freely. I want all of the library, including conversion, the bitmap reader/writer and their types, in the `bmp256` namespace. I also want conversion to run the regular palette and diffusion stages, not the fast variants, and the separate "no pixels" refusal stage dropped.

Today ConvertFileEx reads the source and then does its own check: if biWidth or biHeight is not positive, it frees the pixels and fails with kConvertEmptyImage. It then calls BuildPaletteFast and DiffuseToIndicesFast. All of this, along with WriteBitmap8 and the BITMAPFILEHEADER-style structs, lives at global scope. The header comment says the conversion interface is kept free of the bitmap headers so that the Windows entry, which includes the system headers, can call it. The real cause is the name clash. Wrapping every library file in `namespace bmp256` removes it, so that workaround comment can go. I prefer this to renaming the structs, because the Windows field names stay recognisable.

Callers have to qualify names. The command-line Report and Convert functions use bmp256::ConvertReport, bmp256::kConvertWriteFailed and bmp256::ConvertFileEx, and the tests pull the namespace in. Removing kConvertEmptyImage shifts the numeric values of the later ConvertStage enumerators. Anything that stores or compares those as numbers needs a look. I also need to confirm that the reader already refuses non-positive dimensions, or that BuildPalette and DiffuseToIndices cope with them. Otherwise a zero-sized image would reach the palette stage unchecked.

Switching to BuildPalette and DiffuseToIndices probably changes the output bytes. A test should pin the bundled sample's 8-bit output with a hash, so that any later change to a stage shows up. The existing checks stay in place: the 640×480 layout and most of the 236 colours in use.